The mobile phone and stick reader windows each carry their own copy of the load-on-first-show logic and the unload teardown. The copies have already drifted: the phone window hands the main window back in every edition, the stick reader only when the edition code is 0. Both windows should load and unload the same way.

Today frmMobilePhone overrides showEvent and calls Form_Load once, behind a loaded_ flag. Its Form_Unload returns early if unloading_ is already set. Otherwise it stops tmrInitialise and tmrUnload, closes ComPort if it is open, and clears the hourglass. It then lets go of its DefaultInstance when Loaded() is this window, calls done(Rejected), and starts the z-order timer with no condition. frmStickReader does the same except that it starts the z-order timer only when modCommon::EditionCode == 0. Both already derive from DeviceDialog, which owns the timers and the hourglass state and handles closeEvent, so the shared parts belong there. showEvent moves to the base with a private loaded_. Form_Load becomes pure virtual so the base can call it, and the subclasses mark it override. unloading_ becomes protected in the base.

The unload cannot become one base method. DefaultInstance<T>::UnloadLater is templated on the concrete window and has to run between the teardown and done(). So I split the unload into two halves. StartUnload takes the port and returns false if an unload is already under way. FinishUnload closes the dialog and does the edition-gated z-order hand-back. With this, the phone window also gains the EditionCode check, which is the consistency I want. Tests should pin down that Form_Load runs only on the first show, that a second Form_Unload does nothing, that the port gets closed, and that the z-order timer starts only in edition 0.